Two upload test files each define their own copy of the same helper. It records an upload's status reports, journal lines and links as the main window would receive them, and the two copies have already drifted in small ways. The tests should share one recorder so they collect upload reports identically and the helper is maintained in one place.

Right now this upload test file has its own local Recorder struct. It holds a statuses vector, journal and links Texts, and a Hooks() method that returns a TUploadHooks whose three lambdas append to those vectors. The deployment upload test has a near-identical Recorder; the only difference is that its statuses are spelled out as a vector of string/TColor pairs rather than the local Statuses alias. Keeping two copies means any change to TUploadHooks has to be made twice, and the copies can disagree without anyone noticing.

I'll move the recorder into the test support code as test::UploadRecorder, next to the other support helpers, include its header here and in the deployment test, and delete both local structs. Its fields keep the names statuses, journal and links and keep Hooks(), so recorder_ stays a member of UploadTest and the existing assertions should compile unchanged. I still need to check that the shared statuses type compares equal to this file's Statuses, including kPhases, and that the build lists the new support file. The existing upload tests passing as they are is the check that nothing changed.